The test helper header for reading PNGs still declares `GsRender`, an independent Ghostscript render of an EPS cropped to its bounding box, and its top comment describes the file in those terms. The header should offer only PNG reading, so its purpose matches what the tests use.

Today the header's comment says it holds an independent `gs` render of an EPS file, cropped to its bounding box and read back with libpng. It declares both `ReadPng` and `GsRender(eps, dpi, device, pngPath)`; the latter runs `gs -dEPSCrop` with the png16m or pngalpha device. The fidelity tests appear to go through PDFs instead: `WriteGhostscriptPdf` produces them and `RenderPdf` renders them. So `GsRender` is probably unused by now. I'll remove its declaration and rewrite the top comment to describe only a PNG read back with libpng. I won't delete `ReadPng` or `RgbaImage`, because callers still need them.

Before I drop the declaration I need to grep for any remaining `GsRender` callers. Its definition in the matching source file also has to go, along with any includes or process-spawning helpers that only it used. After that the build should link cleanly. The existing `ReadPng` tests should keep passing unchanged, and no new test is needed since this removes code rather than changing behaviour.